Today the program contacts the desktop's keyring as soon as it starts, even when no request needs a password. On a locked keyring this can bring up an unlock prompt before the user has done anything. The keyring should be opened only when a request actually needs a password, and the status bar should tell the user that the request is waiting for the keyring. The helper program that drives real keyring starts for the end-to-end checks must follow that behaviour and report the new "not asked yet" state.

The helper starts the program's classes, calls passwords.Load(), and then waits on the Loaded signal whenever IsLoaded() is still false. That matched the old store, which read the keyring eagerly. The store now separates Load, which reads only what the settings file knows, from Fetch, which is what a request calls and what may open the keyring. So in the helper, Load alone would never fetch from the keyring. If it then waited on IsLoaded, it would measure something the program no longer does. I make the helper act like a request: it calls Fetch and waits only when Fetch reports that the passwords are not yet known.

A fetch can also move a password that is still in the settings file into the keyring. So after loading I call Flush(Patience) before printing "loaded", which makes the reported place final. Each command also does a Fetch before Flush, because in the real program it is a request that would trigger the move. PlaceName needs a case for the new Place::NotAsked, printed as "notasked", and the header comment's STATE list gains that value. The comment also has to say that only a request asks the keyring.

A test driving this helper should pin down a few things. A start with passwords in the keyring prints "loaded place=keyring" with the right texts only after the fetch. A password typed into a file-only setup ends as "file". "notasked" should probably appear only when no fetch has happened, which the helper normally never prints, but the state must still be nameable. If the keyring never answers, "not loaded" and exit code 1 stay as they are.